Today a sheet frame can only be handled whole, on the window thread. The reading window reads the head, checks the session, looks up the student, then reads the body, scores the sheet and shows it, all in one step. Nothing can do the heavy image reading on another thread and hand the result back for storing. What is wanted is one read that works on any thread without the window or the database, that holds the whole sheet (number, booklet and answers) even when the number matches no student, and that the window can then store. This keeps the window responsive, and it lets every source store sheets the same way.

Right now OkuForm::readFrame calls reader::readSheetHead with the window's texts member. It returns NoPicture when the camera fails. If the head is not accepted it turns the Led off and returns NotASheet. Otherwise it turns the Led on, checks sessionAllowed and locateStudent. Only once a student is found does it call reader::readSheetBody to fill in the answers before Hesapla scores them. So reading and storing are woven together. The body read depends on the student lookup, and both reads write into the window's own texts. None of that can move to a worker thread, because the lookup and the texts belong to the window.

My plan is to split this into two steps. The first is a single read, reader::readSheet(frame, kind, settings), that returns a SheetRead value holding the head and the full texts. It always reads the body when the head is accepted, so a number with no student still carries its booklet and answers. The second is storeSheet(read) on the window. It does the Led, copies read.texts into texts for Hesapla, then does the session check, the lookup, the scoring and showLastSheet using read.head.working. readFrame then becomes just storeSheet(readSheet(...)), so the camera tick behaves as before. I could have kept the two-phase reader and moved only the head read off-thread, but the body read would still sit on the window thread and the lookup would stay tied to it. I choose one whole read because it costs a little extra work on unknown sheets and makes the handoff much simpler.

sheetKind, readSettings and storeSheet have to become public so a caller on a worker thread can get the settings and kind before it starts and store the result afterwards. readSettings reads widgets, so it has to be called on the window thread, and I'll say so in its comment. The LGS, SBS and KTT subclasses have to move their sheetKind override into the public section. Includes change from pipeline.h to sheetread.h.

The test should open the KTT window, start scanning, and read two sheets inside a QThread with settings captured beforehand. For the unknown number "0077", the read must be accepted with number "77", booklet "B" and the full answers. Storing it must give StudentNotFound, show the not-found label and add no row. Storing the known sheet must give Stored with one row, OgrNo 42, Puan 70.63, the Led on and a picture shown. A read with head.accepted false must give NotASheet, turn the Led off and leave the row count unchanged.